The allocation counting used by the hostile-archive tests lives inside one test file. It replaces the global `operator new`/`operator delete` and tracks the largest single allocation and the peak of bytes held. Other tests now need the same figures, for example to check that unpacking bundles thousands of folders deep stays within bounds. They cannot reuse the counting today without copying the replacement, and a program may define those operators only once. Make the measurement available to any test in the suite, while keeping the existing announced-size and many-entries checks exactly as strict as they are now.

At the top of this test file I replace the global `operator new(std::size_t)` and both forms of `operator delete`. Every allocation raises `largest_allocation` to its size and adds the block's `malloc_usable_size` to `bytes_in_use`. That also raises `peak_in_use` through `raise_to`, a compare-exchange loop. Every delete subtracts the usable size again in `count_release`. The tests read the atomics directly. `AHugeAnnouncedZipEntryTakesNoMemoryOnItsWord` zeroes `largest_allocation` and expects it below 1 MiB after `extract_inner_installer`. The two `ManyEntries` tests snapshot `bytes_in_use`, set `peak_in_use` to that snapshot, and subtract it after `inspect_downloaded_artifact`.

The unpacker is being reworked so that deep folder chains don't cost a descriptor or a full component vector per level. Paths are split into views, and folders are entered along a chain. I want tests around that to measure held bytes the same way. A global operator replacement can exist only once per program, so I can't paste the block into another test file that links into the same binary. Even if the binaries are separate, two copies of the counting code would drift apart. So the counting moves into a shared `allocation_count.hpp` plus a single definition of the operators. This file then just includes the header.

I'm keeping the raw atomics behind functions instead of exporting them. `largest_allocation()` reads the figure and `reset_largest_allocation()` clears it. For the peak I'm adding a small `HeldBytesPeak` object. Its constructor records the bytes currently held and resets the peak to that value, and `bytes()` returns the peak minus the recorded start. The old two-line setup was easy to get wrong: forgetting to set `peak_in_use = before` leaves a stale peak from earlier work. Tying the baseline to an object's construction makes the right order the only order. Exporting the atomics as `extern` would have been less work, but it repeats that pitfall in every new caller.

The details of the current implementation have to move across unchanged. Zero-size requests still allocate 1 byte. A null return still throws `std::bad_alloc`. Held bytes are counted by usable size, so new and delete balance exactly. The `[[gnu::noinline]]` on the deletes has to stay too; otherwise the compiler sees the `free` where a file deletes and warns of a mismatched deallocation. Only the scalar `operator new` is replaced, as before. The array and aligned forms probably go through it or through malloc directly, and the existing bounds already rely on that. The operator definitions must sit in a translation unit that is linked exactly once, not in the header.

The three tests keep their thresholds and their `RecordProperty` output. Only the reads and resets change: the 1 MiB comparison uses `largest_allocation()` after `reset_largest_allocation()`, and `peak` becomes `held.bytes()`. With `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>` no longer used here, those includes go. `<zlib.h>` and `<cstdio>` stay for the archive builders.

To confirm the move, these tests should still fail if the counting stops seeing allocations. The huge announced ZIP entry must still be measured against 1 MiB. The many-entries peaks must still come out of the same baseline-then-peak sequence. The deep-folder unpacking test can then use `HeldBytesPeak` to check that unpacking thousands of levels keeps held memory small.